On the managed funds worksheet page (302), deleting a fund with the panel's Remove button does not yet have the behaviour we need pinned down. After the user confirms, the fund should go together with its additional information row, and the managed funds total should drop to match. The screen should show the fund that moves into its place, and pressing Next should save that fund unchanged. If the user declines, nothing should change. Separately, the long 13A caption runs under the share column and gets cut off. It should wrap within its own column, and the rows below should move down to make room.

Two things on page 302 need covering: what Remove does on the worksheet panel, and how the captions are laid out. The tests live in the managed funds flow suite, next to the rename-and-walk case. Each one presets the store with the text fixture, opens the page fresh and drives it through the frame.

For the delete case I preset two funds, worksheets 799/1 and 799/2. Both are manual. Their share values are 5 and 7 and their credits are 2 and 3, and each has a matching 1563 row of additional information. Before opening the screen I run the managed funds totals, ManagedFundsWorksheetTotals, which needs the WorksheetTotals header. That lets me assert that 1551 starts at 12 and gives the drop afterwards a baseline. Once I open worksheet 799/1, the name box should read "Old" and the pick list should be on row 0.

Remove asks for confirmation, so I have to test both answers. When the answer is No, the highest worksheet number stays at 2, and the only dialog text is "Are you sure you want to delete the selected worksheet?". When the answer is Yes, I process pending events, because the screen probably reloads the next worksheet after the click rather than during it. After that, only one 799 worksheet should remain, and the screen should show "Other" with 7 in the 12U box. The 1563 list should hold just Other's row, 1551 should be 7, and the first pick-list item should read "(MANUAL) Other". Removing only the worksheet is not enough: the 1563 row is keyed by fund name, so a leftover "Old" row would feed stale answers into page 303. Page 303 reads its rows from the fund worksheets' credits. If 1551 were not recomputed, the total would still include the deleted fund.

The part most likely to go wrong is pressing Next right after a delete. The screen is now showing what used to be worksheet 2. If it still believes it is on a new or shifted slot, saving could recreate a worksheet or write into the wrong number. So after Next I expect no error text, page 303 to be shown, still exactly one worksheet, and that worksheet to reload with 739 = "Other" and 711 = 7.

The caption test walks the page's label column from 12U down to 19F. For each caption it measures the text with QFontMetrics against the caption's own width, applying word wrap only when the label has it set. The needed size must fit inside the caption's geometry, and the caption's right edge must stay at or left of 332, which is where the share column begins. Each caption must start at or below the previous caption's bottom, which is how I check that the rows below make room instead of overlapping. Each edit box must start no lower than its caption and must fit inside ClientPanel's height, so pushing rows down cannot push the last one off the panel. Finally, Label12A must have word wrap turned on, because that is the caption that currently overflows.

To make this pass, Label12A needs word wrap and a taller geometry, and the rows after it need to shift down. I expect the panel's delete path will also need to clear the fund's 1563 row and re-run the totals. Other screens that list funds should probably be checked for the same stale-row problem.